Writing a large result in chunks currently means the caller walks the line list by hand, appending each line plus CRLF and flushing whenever the buffer grows big enough. The line list should be able to produce one CRLF-joined piece of about a requested size, starting at a given line, and say where the next piece starts. Then chunked writing needs no loop of its own that duplicates the joining logic.

Today WriteResult keeps a buffer, appends lines[i] and "\r\n" one line at a time, writes once the buffer reaches kPiece, and writes whatever is left after the loop. JoinCrLf already owns the joining rule, so I want a LineList method, AppendCrLf(out, first, bytes), that appends lines from first with CRLF and stops after the line that makes the piece reach bytes. It returns the index to resume from. The writer then becomes a loop that clears the buffer, takes the next piece and writes it. One change from before: an empty list no longer gets a final empty write, which is probably harmless but worth a check.

The test should pin the boundaries using the existing three-line list. A limit of 1 or 8 still yields a whole first line. A limit of 9 pulls in the empty second line. A large limit from index 1 takes the rest. Starting at the end gives nothing and returns 3. A limit of 0 appends nothing and returns first, so callers must pass a nonzero size or they will loop forever.